Reading an Access database has three problems. A damaged file can make the reader run past its buffers instead of failing with a clear message. This happens when a table's definition page, or the catalog's, points to page maps that are not there. Tables are also called unreadable when they contain rows that were moved to another page after growing. The same happens with rows written before later columns were added. Damaged files should fail with the usual French "unreadable" message. Healthy tables with moved or older rows should be read in full.

Today `scanTable` walks the table page by page. It reads each slot and skips any slot flagged `kDeletedRow` or `kOverflowRow`. It cracks the rest with `mdb_crack_row`, and it treats a result below `table.def->num_cols` as unreadable. At the end it compares `liveRows` with the table's own row count. So any table holding a moved row ends in an error, because the overflow slot is skipped and the count no longer matches. A row written before columns were added cracks to fewer columns and is rejected outright. `openMdbDatabase` calls `mdb_read_catalog` with no prior check. `scanTable` calls `mdb_read_table` the same way.

The crash comes from the library itself. The table definition page holds two pointers, to the usage map and the free map. Each pointer is a page number in the upper bits and a row in the low byte, and the library copies those rows without checking. Changing the library is not an option here, so I check the pointers myself before handing the page over. A helper reads the definition page into `alt_pg_buf`, so that `pg_buf` is left alone, and requires it to be a `MDB_PAGE_TABLE` page. It then follows both pointers and checks several things for each:
- the target page reads at full `pg_size` and is a `MDB_PAGE_DATA` page;
- the row is below the page's row count;
- the slot table fits in the page;
- the row's start lies after the slot table and before its end.

The end of row 0 is the page size; for any other row it is the previous slot's offset, masked with `kOffsetMask`. `scanTable` runs this check on `entry->table_pg` before `mdb_read_table`. `openMdbDatabase` runs it on the catalog's definition page, page 2, before `mdb_read_catalog`. Both reuse the existing failure messages.

For moved rows, the overflow slot's data starts with a 4-byte pointer, laid out the same way as the page-map pointers. I follow it only if all of these hold:
- the target page reads in full and is a data page;
- the page's owner field at offset 4 equals `entry->table_pg`;
- the row is below that page's row count.

I then crack the row through the same path as a normal row. The outer loop keeps reading the row count and slots from `pg_buf`, so after the visit I re-read `table.def->cur_phys_pg` to restore it. The moved copy's own slot is expected to carry the deleted flag. That means the direct scan still skips it and no row is counted twice. The final row-count comparison then becomes a real check rather than a guaranteed failure.

For older rows, a shorter crack is normal, because the library fills the missing columns with nulls. So only a negative result from `mdb_crack_row` counts as damage. A row under 2 bytes now throws rather than being skipped, since it cannot hold a column count. A moved-row pointer slot under 4 bytes throws for the same reason. To share the cracking and field conversion between both paths, I put them in a lambda rather than copying the block.

Some edge cases need care. A pointer naming a page past the end of the file shows up as a short read from `mdb_read_alt_pg` or `mdb_read_pg`, and that must count as failure. Slot offsets carry flag bits, so every offset is masked before use. A zero row count on the map page has to reject any row index.

Tests should cover four cases:
- A definition page whose usage-map or free-map pointer names a missing row, or a non-data page, gives the unreadable message. This applies both to a table and to the catalog.
- A table with moved rows returns every row once, and the count check passes.
- Rows written before a column was added come back with that column empty.
- Rows after a moved row on the same page are still visited.